Real-world .x files that other viewers open fail to load here. Exporters leave out or double separators, put ';' inside a template restriction, omit the ';' before a restriction, spell template names in another letter case, re-declare standard templates such as Frame with a narrower list of allowed children, use templates nobody declares, and pad the file after the last object. Each of these now aborts the whole load. The loader should read such files as their writers meant, for text and binary alike, and warn about anything it skips or ignores. It should still fail on input that is truly ambiguous or malformed.

Today the parser is strict wherever it can be. `nextTopLevelObject` calls `skipSeparators` and treats anything that follows, other than a template, as an object. `parseObject` fails with `noTemplate` when `templates_.find` misses, and `find` matches only the exact spelling. The object's name comes from `standardTemplateId(xtemplate->name)` at object time, so a file's own `template frame` is never tied to the standard one. `parseMember` reads any '[' after a member as a dimension and then rejects it on a non-array member. `parseRestriction` accepts only ',' between names. Any of these habits in an exporter ends the load.

I want unknown templates skipped, not fatal. `parseObject` then returns nullptr for a skipped object, and both callers have to handle that: the top-level loop keeps going, and the child loop does a `continue`. The skipping walks braces to the matching close. A skipped object must not get past the limits a parsed one would hit, so each nested '{' counts through a shared `countObject` and is checked against `maxObjectDepth` using depth plus open braces. Each skip produces a warning through an optional `XWarnings*` given to the constructor. Template names in messages go through a `quoted` helper, because binary names can be long and can hold any byte.

For letter case I rely on `XTemplateSet::lookup`, which tries the exact name first and only then searches case-insensitively. If a name matches no template as spelled and two declared names differ from it only in case, I fail and list the candidates rather than guess.

A file's own declaration of a standard template is matched by name first, then by GUID when the GUID isn't zero. It inherits that template's `standardId` and keeps whatever children the standard allowed: an open standard opens it, and a restricted standard adds its names to the declared list. If the declared template is already open, or the standard is closed, I leave it alone. Storing `standardId` on the template, rather than computing it per object, makes a re-declaration keep the canonical name. The templates in the base set probably need their `standardId` filled in elsewhere, and `XTemplate` needs the field, so that still needs a look. `allowsChild` also has to compare names case-insensitively.

In `parseMember`, only array members take dimensions. A '[' after a plain member therefore starts the restriction even when the ';' before it is missing. In `parseRestriction`, names may be separated by ',' or ';', and a separator may follow the last name. An empty "[ ]" still fails, because ']' is only accepted once at least one name has been read.

At the top level, stray ',' and ';' tokens are consumed one at a time. Trailing padding is taken with a new `takeFillerToEnd` on the token source, which I still have to add to `XTokenSource`. It produces a warning giving the byte count and ends the stream.

Tests should cover both forms, which is why the test writer gains a text-to-binary converter with options for separators and string terminators. They should pin down:
- an unknown object skipped with a warning, counted against `maxObjectsPerFile`, and failing when nested too deeply;
- a mis-cased name resolved, and two names differing only in case rejected;
- a re-declared Frame with a narrow restriction still accepting its standard children;
- a missing ';' before a restriction, and ';'-separated restriction lists with a trailing separator;
- padding after the last object producing one warning.